When a site's catalogue entry gives no landscape (the windy-landscape field reads "neuvedeno" or anything other than "ano"/"ne"), the building-characteristic-number picker treats it as a normal landscape. It offers only the normal row, so the user cannot say the building stands in a windy place. For such sites the picker should offer both the normal and the windy rows. The row the user picks should be kept as the project header's windy landscape, stored as "ano" or "ne", and shown in the basic data. That way B and the stated landscape agree.

At present `CBase_B::OnKind` asks `IsWindyLandscape` about the header's `windyLandscape`. That function returns true only for "Ano" in any case and false for everything else. The result enables exactly one row: normal when false, windy when true. So "ne", "neuvedeno" and an empty string all behave the same, and a user whose site has no catalogued landscape is silently given the normal-landscape B. The yes/no predicate cannot tell "the catalogue says no" apart from "the catalogue says nothing", and that is the root of the problem.

I want a three-valued classification, so I'll replace the boolean with a `Landscape` enum of Normal, Windy and Unknown, returned by `LandscapeOf`. It matches "ano" and "ne" case-insensitively, and any other text, including "neuvedeno", "" and "Ano " with a trailing space, is Unknown. A `LandscapeText(bool)` gives the canonical stored strings "ano" and "ne", so matching and writing use the same literals. I considered keeping `IsWindyLandscape` and adding a separate "is known" check. But two predicates over the same text invite mismatches, and one enum keeps the dialog logic readable: the normal row is enabled unless the landscape is Windy, and the windy row unless it is Normal. Unknown therefore enables both.

When the user clicks a position, `OnPosition` already computes B from the chosen row and writes it into the header. For the Unknown case I'll also write `LandscapeText(windy)` into `header.windyLandscape`. When the catalogue did give a value I leave it untouched, so an "ANO" stays "ANO" instead of being normalised. Then `CBase::OnChooseB`, which refreshes `IDC_BASE_B` after the picker returns IDOK, must also refresh `IDC_BASE_WINDY` from the header. Otherwise the basic data would show the stale "neuvedeno" while the header holds the chosen value. The picker header comment and the declaration comments need updating to describe this. The old unit test of `IsWindyLandscape` becomes a table test of `LandscapeOf` and `LandscapeText`.

One edge case is a second visit to the picker. After one choice the header holds "ano" or "ne", so the landscape counts as known and only that row is offered from then on. That follows from the stored text and seems acceptable. Another is the case of the known values: "NE" must classify as Normal, just as "ANO" is Windy.

The dialog test should drive every combination: "ano", "ANO", "ne", and "neuvedeno" with each row chosen, for both building kinds and all three positions. For each, it should check which rows are enabled, that B matches the expected table for the chosen row, and that the basic-data windy field shows the stored text. After confirming the basic-data dialog, the header's `windyLandscape` should equal "ano" or "ne" for the unknown case and the original text otherwise. Clicking OK in the base dialog is needed so the header check reflects what the dialog commits.